The fuzz target for the archive index reader no longer builds. The index headers now sit in subdirectories, and the entry type the reader returns lives in the archive namespace; the old global record type is no longer what the index holds. The target should compile against the reorganised layout and check the same properties as before, so index fuzzing keeps running.

The fuzz harness includes the index header by bare name and spells every entry as fileInfo. That shows up in sameEntry, in the isPrefixOf helper that compares entry vectors, and in the loop that checks each entry's offset alignment against archive::kDataAlignment and its name length against archive::kMaxNameLength. Since the index's entries vector now holds archive::Entry, these signatures no longer match what readIndex fills in. The fix is to include format/archive_index.h and name archive::Entry throughout. The checks themselves stay as they are: the bound of size / archive::kFileRecordFixedBytes entries, the alignment check, and the name-length check.

One alternative is a conversion shim like the one the test fixture keeps for expectEntry, which still accepts fileInfo by copying it into archive::Entry. I don't need that here. The harness only ever sees entries that come from readIndex, so no fileInfo values reach it, and converting would just add copies inside the fuzz loop. sameEntry should keep comparing offset, size, directory and name, the same four fields that archive::Entry is built from elsewhere. Other harnesses and tests that still use the old includes probably need the same update, and the fuzz build configuration may need a look so that the new include paths resolve.